When the NC program shown in the Program panel is deleted or renamed away, the panel should keep showing the program as it was last read and say so in its caption. When a file with the same name comes back with new content, the panel should read it again. Editors that save by delete and rename, and programs that briefly disappear, should not leave the panel stale or empty.

Today the panel watches only the program file itself. A QFileSystemWatcher fileChanged signal simply restarts the settle timer, and showProgram swaps the watched path. When a file is deleted, it drops out of the watcher. A file recreated or renamed back into place is then never noticed. FileReloader already solves this for the data file by comparing inode, size and modification/change times, so I am lifting that into a shared FileVersion. The panel can then remember the version it read, the one it shows and the one last seen. I will watch the folder as well as the file and re-add the file once it exists again. A reload happens only when the version settles and differs from the shown one. A missing file keeps the old text with an "as it was read" note, and a change to some other file in the folder reads nothing.

The test should rename Part.NC away and expect the caption to end with "as it was read" while the line count is unchanged. It should then write a three-line file under the old name and expect a fresh read with "(3 lines)" in the caption.